When recording, the engine writes captured audio to the file one buffer-sized chunk at a time. Each write also rewrites the file header, so a recording with small buffers produces a large number of small writes and header updates. This wastes I/O and can make the worker fall behind on slow storage. Recording should write what has accumulated since the worker last woke in a single larger write, with one header rewrite per batch rather than per buffer. Playback behaviour should stay as it is.

Today StartDevice sizes workBuffer_ to chunkFrames_ frames for every mode. In WorkerRecordStep the read from ring_ is capped at chunkFrames_, and the loop that writes gap silence also writes chunkFrames_ at a time. So each call to recordingWriter_.Write covers at most one chunk, even when the worker has slept for wakeFrames_ and far more is readable. Going by the comment I am adding, each Write also rewrites the header. That per-buffer work is the overhead to remove.

I would rather grow the buffer than add a separate batching layer inside the writer. In Record mode I size workBuffer_ to the larger of chunkFrames_ and wakeFrames_, and in WorkerRecordStep I take the batch size from workBuffer_.size() / frameBytes_, so the record path follows the buffer and needs no extra state. The read becomes min(readable, batch), and the gap-silence loop writes in parts of batch. I keep the rule that under chunkFrames_ frames waits for a whole chunk unless draining or a gap is pending, so latency and the minimum write stay as they are. Using max keeps the buffer at least one chunk long if wakeFrames_ is ever smaller than chunkFrames_. Playback still uses chunkFrames_, because its step presumably relies on that size.

Edge cases: reads before a pending gap still stop at the gap's position, so silence lands in the right place. The memset clears the whole larger buffer before silence is written. A test should record with small chunks and a larger wake interval, then check that the file's frame count and contents match the input. It should also check that gaps are filled with the right number of silent frames, and count writer calls to confirm there are fewer than one per chunk.